A player's progress can silently disappear. If the game ran while its program folder was read-only, progress went to the user's data folder. Once the program folder becomes writable, that data-folder copy is ignored, and the reverse case has the same problem. Progress saved in either place should never be lost: the farther stage should win, and settings should still come from the file the game saves to. A progress reset must not be undone by the copy left in the other place. Leftover temporary files from saves that were killed midway should also be cleaned up.

Today `Load` picks a single file. When the program folder is not writable, it looks in the data folder first and falls back to the program folder. When the program folder is writable, it looks only in the program folder. So a player whose stage 40 sits in the data folder, and whose program folder later becomes writable, is shown whatever stage the program folder holds. The existing test `WritableProgramFolderIgnoresTheDataFolder` even pins that loss down as intended. I want to replace it with one that asserts the opposite.

My plan is to read the file `Save` writes first, found with `FolderFor(programWritable_)`, and treat it as authoritative for every field. The other place is a new `OtherFolder`: the data folder when the program folder is writable, the program folder otherwise, and empty when there is no data folder. If both files exist, the other file contributes only its `stageReached`, and only when that stage is farther. Merging whole records would mix settings from two files, and the player expects settings to be the ones last saved. Taking only the maximum stage is the smallest rule that loses no progress.

Errors need care. A damaged own file still goes through `Fail`, so the message appears. A damaged or unreadable other copy is passed over silently, because the own file was already read and nothing depends on the stray one. If only the other file exists, it is read as the main file, and its failure is reported like any other. If neither exists, the fresh-player record with `stageReached` carried over stays as it is. I am also moving the byte reading into a small `ReadOne` helper built on `ReadRegularFile` with `MaxFileBytes`. That way a folder, a pipe or an oversized file under the name reads as empty and decodes like a damaged file, as the old comment already promised.

Keeping the farther stage brings a new trap: a progress reset would come right back from the other copy at the next `Load`. So I am adding `RemoveOtherCopy`. It returns true when there is nothing to remove and false only when a file is there and cannot be removed. The reset path then has to call it after saving the reset record. I still need to find that caller and wire it in, and decide what to show when removal fails.

For killed saves, a save writes "PlayInfo.DAT." plus six letters or digits beside the real file and then renames it. `RemoveStaleTemporaries` scans both places for names matching that pattern, ignoring case, and deletes only those at least a minute old, so it does not touch a save another running copy is in the middle of. It takes `now` as a parameter so the test can control the clock. It returns a count. It probably belongs at startup, and that call site still needs a look.

The tests should pin down the following. For stage merging, one table with three cases: writable with the data copy farther, writable with the program copy farther, and read-only with the program copy farther. The two files carry deliberately different settings, so the test can check that everything except the stage comes from the own file. A damaged other copy gives no message. After a reset plus `RemoveOtherCopy`, the other file is gone and `Load` gives stage 1. For temporaries: old files in each folder, including a lower-case name in the data folder, are removed. A five-second-old file, an eight-character suffix, the real PlayInfo.DAT and another file's temporary all survive. The returned count is 2.